Today nothing stops a second copy of the program from starting in the same application folder. Both copies then run side by side and overwrite each other's profile file, so work can be lost. When someone starts the program a second time from the same folder, the copy already running should come forward and the new start should end quietly with a normal exit. If the earlier copy was killed and left traces behind, a fresh start must still work. Copies installed in different folders must keep running independently. Desktop tests should cover all three cases.

Right now runProgram builds the application, makes Module1 from the application directory, creates ProgramWindows and calls startUp. Nothing checks whether another process already runs from that directory. Each copy loads and saves the same profile file, so the last one to write wins. That is the cause. The folder's identity is what decides whether two copies conflict, so any guard has to be keyed on the folder and not be global for the user.

The guard goes into a small platform class, SingleInstance, constructed from the folder before Module1 exists. It holds a lock keyed on the folder's canonical path and listens for later starts. A later start finds the lock held, tells the first copy to come forward, and reports isFirst() as false, so runProgram returns 0 before touching the profile. A plain lock file alone would not help: the user gets no window, and a lock left by a killed copy would block the program for good. So the lock must detect staleness and be taken over, and a local server is needed to carry the "come forward" request. The first copy connects anotherStart to a new bringForward helper, which clears the minimized state, shows, raises and activates the palette. Keeping that in the Window platform file, next to centreOnScreen, fits the existing layout.

The edge cases are these. A first copy killed with SIGKILL leaves its lock and probably a stale socket, and the second start must still run. A second copy in a different folder must not be affected at all, which is why the key is the canonical path and not the program name. The exit code of a redirected start must be 0 with a normal exit, because that path is not an error.

For the desktop test I want three rows: same folder (the second copy ends, the first comes forward), same folder after SIGKILL (the second copy runs its own palette), and another folder (both run). An InstalledCopy fixture copies the built program into its own AppDirectory and writes a profile with numbered slots, so the first run finds a file there. A Run subclass of QProcess kills and reaps itself on destruction, so a failed check leaves no stray process. The child's output is forwarded so failures stay visible.

To find a copy's palette I search with xdotool by pid and window name "^Ver\." and double-check the window name. I allow up to 20000 ms, because a fresh process with a profile takes a while to map. To show that focus really moves, the test first shows and activates a widget of its own and waits for it to become the active window. For the redirected case it then checks that the active window becomes the first palette. Finally it checks that the first process is still running exactly when it was not killed.

The shared test helpers need work too. Several callers now run X tools, so I'll factor an xToolOutput helper that returns an empty result on a failed start, an abnormal exit or a non-zero exit code. stackingOrder gets rewritten on top of it, and an activeWindow helper is added that uses xdotool getactivewindow. The new test needs <csignal> for kill and SIGKILL, and <memory> for the unique_ptrs.